The installer keeps no account of which port-monitor pieces a run created and which it only relies on. An uninstaller therefore cannot tell whether removing this printer should also take out the monitor and its port, or whether those belong to something else and must stay. Each install should record the monitor and the port it adds itself. It should also record when its printer sits on a port served by our monitor that already existed. Then uninstall can remove one install cleanly, and the last one out can remove the shared monitor backend.

Today InstallPortMonitor calls AddMonitor and only logs failures. CreateMonitorPort returns true after AddPortEx succeeds. RunPortProcedure checks PortExists, and if the port is missing it asks the user with AskForPort. PortExists enumerates the spooler's ports and answers yes or no, so the monitor behind a port is thrown away. Nothing here remembers which pieces the run made. InstallRun now has a parts vector and a portMonitor string, and a RecordPart helper exists, so this file needs to feed them.

When AddMonitor returns kOk, I record the monitor as made. An "already installed" error means it is not ours. The same goes for the port once AddPortEx succeeds. For uses, I need the monitor of the chosen port. I factor the enumeration out of PortExists into FindPort, which returns the matching SpoolerPort. PortExists keeps its signature for any other callers and becomes a thin wrapper. RunPortProcedure uses FindPort directly so it can keep port->monitor in run.portMonitor. AskForPort sets run.portMonitor by looking the chosen name up in the list it already has, and clears it first so a stale value from an earlier lookup does not survive. Calling PortExists and then enumerating again would mean two enumerations and a gap between them, so one lookup is better.

After a port is settled, if its monitor equals MonitorName(run), I record both the monitor and the port as used (made=false). The printer depends on them whoever created them. A port on some other monitor, or one whose monitor is unknown (empty), records nothing. We never own those and must not tear them down. On a fresh install the monitor and port therefore end up recorded twice, once as made and once as used. RecordPart probably needs to merge these so that "made" sticks. I still need to check that in its implementation.

Tests should pin down three things. A first install records the monitor and port as made. A second install on an existing port of our monitor records them only as used. Uninstalling one install leaves the shared monitor backend in place, and removing the last one takes it out.